When a plan is pulled from the server and the local copy of the plan row already matches what the server sent, none of its days, meals or items are merged. Renamed days, new days and new meals under an unchanged plan never reach the local database. Skipping a subtree should only happen when a row has local work, meaning it is pending sync or deleted locally. A row skipped only because it is already up to date should still let its children merge. Without that, clients quietly keep stale plan contents.

Right now mergePlanTree walks a plan top-down and stops at any row for which upsertRow returns false. The plan check returns early, and the day and meal checks `continue`. The upsertRow contract should now read "false: the local row has local work, or it already holds what the server sent". So false no longer means only "protect this subtree". An unchanged plan row counts the same as one with local edits, and every child below it is dropped. The pull store is meant to skip writing rows that already match the server. That makes this case common: a plan whose own columns stay the same while its days change.

I could make upsertRow return a tri-state result, but it is used for every table, and only the tree walk needs to tell the two false cases apart. Instead I'll add a small helper, mergeTreeRow, that calls upsertRow and on false looks at the local row. If the row exists with pending_sync = 0 and deleted_at IS NULL, the skip was an "already matches" case and the subtree may go on. Otherwise it was local work, or no row was written at all, and the subtree stays skipped as before. Plans, days and meals in mergePlanTree all go through it. The innermost meal_items loop does not need it, because nothing sits below an item.

There are edge cases. A queued call can protect a row whose pending flag is clear. upsertRow also declines rows while a queued call covers them, such as a queued delete of that patient, and this helper would treat such a row as unchanged and descend. I'll need to check that upsertRow applies the same queued-call protection to the children so they are still refused one by one. If the select finds no row, for example because the write failed, I treat it as not mergeable, which is conservative. The header comment on PullStore should also say that a row already holding the server's data is not written again.

The test should seed plan p1 and day d1 unchanged at the plan level. The server then sends the same plan with d1 renamed to Tue and a new day d2 holding meal m2. I expect d1 to come out as p1|Tue with zero meals and d2 as p1|Wed with one meal. The new day also gets its parent from the plan id, since the server rows omit meal_plan_id.